This test no longer reaches the case it is named for. Each print job now reads the list of printers once, when it starts, so removing the default printer in the middle of a one-row run is not seen by that row's job. The test should again prove that a Word row whose job the printer already accepted is still reported as printed, with the "受け付け後" note, when its default printer disappears.

The test creates a throwaway queue, makes it the system default, and runs a single-row list at the target printer. When the "[1/1]" progress line arrives, it deletes that default. It then expects one "printed" result containing "受け付け後", exit status 0, and one completed job on the target. Jobs probably now take a one-time snapshot of the printers when they start. The lone row has already read its printers by the time "[1/1]" shows, so when it sets the default back it still sees the old queue. The "default vanished after acceptance" path never runs, and the test passes without proving anything about it.

I don't want to change production code to suit the test. Instead I give the list two rows at the same target and delete the default on "[1/2]", while the first row prints. With "--engines 1" the rows run one after another, so the second job starts after the deletion, reads a printer list without the default, and then fails to restore it after its job is accepted. The checks move to that second result: it must be "printed" and contain "受け付け後". There must be two results, status 0, and target.completedJobs() must equal 2, since both rows really print. A short comment should explain the timing so nobody later shrinks the list back to one row.